Lowering a file registers its declared units and dimensions in the process-wide unit registry at once, and they stay there even when a later pass of that same lowering fails. A failed or cancelled file should leave the registry exactly as it found it. A file that lowers fully should leave all of its declared units registered for later lowerings and lookups.

Today the unit pass takes `UnitRegistry::write()` for the whole pass. It checks each declaration and registers it on the spot, so whatever it registers survives a failure in a later pass. I want the pass to collect what the registry lacks into a private `UnitRegistry`, checking each unit under `read()` only. Registration then happens at the end, when the lowering layer takes `write()`, checks those units again (another lowering may have registered the same symbol in between), and moves them in. That last move has to be all or nothing and must not fail halfway. So I'm adding `absorb`, which reserves buckets in both maps for the combined size and then calls `merge` on `units_` and `base_units_`. Merge relinks nodes without allocating, so running out of memory can only happen in the reserves, before anything has moved. Registering the units one at a time through `register_unit` would allocate per entry and could leave half a file registered.

Merge keeps entries the target already has and leaves them in `other`. That fits: an existing unit or base unit wins. The re-check before absorbing has already refused a conflicting unit, so a leftover means a duplicate with the same settings. The header comment about locking needs rewording to describe reading during checks and writing on commit. A test should pin down that `absorb` takes the units and base units the registry lacks, including a custom dimension with an empty base unit. It should also show that an existing symbol or dimension keeps its value in the registry and stays behind in `other`.